With --method precise, the analyze command prints only one pitch row per 100 ms block, as the live analysis does. Users want the tuner's finer readings: a row every few tens of milliseconds from the steady series, or the newest instantaneous reading every 10 ms, which follows vibrato and names a new note sooner.

Today the analyze subcommand takes --method standard or precise plus the tuning options. It emits one row per 100 ms block of each file. The precise estimator can now measure a short frame of the newest sound: at least 2048 samples, about 46 ms, and up to 186 ms. A series object can stream a clip and hand its readings to a sink. So the CLI can report rows more often than the block rate. I am adding two options on analyzeCmd. The first is --hop, the spacing in seconds, checked with CLI::Range(0.01, 0.1). The second is --series, limited by IsMember to steady or instant. They fill AnalyzeOptions::hop, where 0 means the block rows, and AnalyzeOptions::series, where empty means steady when hop is set. I add no capture_default_str, because those defaults mean "unset".

Validation belongs in RunAnalyze. It must refuse hop or series with the standard method, exit with code 2, and print a message that mentions --method precise. The help text should say that time_s then becomes the end of the newest sound used. Tests should pin down the following on a 2 s A4 clip. A 0.05 hop gives 40 rows: the first is empty, because one reading is too little for a note, and the later rows read 440 Hz. The instant series gives 200 rows, and the first row, at 0.010, is empty because 46 ms are needed.